Several JB2 test files each carry their own copy of the same two helpers: one that builds a shape bitmap from one byte per pixel, and one that compares bitmaps pixel by pixel. The copies should live in one shared test-helper place. Tests that compare bitmaps should also print the differing pixels when they fail, not just a bare false.

In the bounding-box test, a local toBitmap takes a Bits and builds a ShapeBitmap through Shape::create with the row stride set to the width, then dereferences getBitmap. The shape-runs tests repeat that same call, and the refinement tests do it once more in randomBitmap. A pixelsOf grid and a boolean sameBits are also defined separately in different files. I'll move bitmapOf(w, h, px) and pixelsOf, along with the Pixels type, into the shared jb2test header next to drawPage. Then each file brings them in with a using declaration or calls them qualified.

Here the local toBitmap goes, and the test calls bitmapOf(b.w, b.h, b.px) directly. The file already has using namespace jb2test, so no qualifier is needed. I'll replace sameBits with EXPECT_EQ over pixelsOf, because gtest can print the [y][x] grids when a check fails. Bitmaps of different sizes still compare unequal, since the vector sizes differ. The bounding-box test itself doesn't change: white bitmaps must still give a zero width and height.